The timestamp-ID shape test depends on std::regex, the only reason the test file pulls in that header. It should check the same fixed format without regex and stay just as strict. That keeps the test lighter to compile and clear of any library regex quirks.

Right now MakeTimeStampId's test runs a regex_match against a pattern of four digits, then five two-digit groups, then three digits, all joined by underscores. That is the only use of the regex header in the file. A plain character walk can express the same rule: a template string of the same length marks each position as digit or underscore. I can compare sizes first with ASSERT_EQ, so the loop never indexes past the end, and then check each character against its slot. A short comment should say which field each group stands for.

The check must stay strict. A length mismatch has to fail, and the only digits allowed are '0' to '9', which a range compare handles without locale-aware isdigit. Every expectation should stream the id so a failure shows the actual value. After that the regex include can go, but the cstdint and limits includes stay, since other tests probably still use them.